Each subcommand's argument check prints its own usage error and returns a bare bool. That mixes validation with output, so a check cannot be tested or reused without writing to stderr. Checks should report what is wrong, and the dispatcher should do the printing in one place.

Today checkXref returns bool and calls UsageError itself for each problem: --json together with --csv, an unknown --kind, or a missing PATH. UsageError prints the prefixed message plus the "Try 'vxedit-cli … --help'" hint and returns false, and the last check uses the `!inv.args.isEmpty() || UsageError(...)` idiom. Every other subcommand's check follows the same pattern. This is why a check cannot be called without side effects, and why UsageError has to be public.

I want checkXref to return a Status: a Failure carrying the message, or an empty Status on success. parseCommandLine then calls UsageError with usage.message() when the Status is false, and UsageError can become file-local there. The short-circuit idiom becomes an explicit if, so the control flow reads plainly. Every check function has to change in step, including checkCheck, checkImport, checkListing and checkRun, and the signature of Subcommand::check probably changes too. A test should pin down that each failure still produces the same message text and the same ExitUsage code, with the help hint printed once.